Opening a preset bundle that is not an ordinary file goes badly today. Pointing it at /dev/zero, or at a symlink to a device, makes it read forever. Pointing it at a named pipe makes the open hang. Only folders get a clear refusal. Reading a bundle should refuse anything that is not a regular file, and anything over the size limit, before reading a single byte. The error should name the file and say what it is instead, such as a device or a pipe.

Right now `ExportablePresetBundle::read` checks `std::filesystem::is_directory` and then `file_size`, and after that opens an `std::ifstream` and drains it with `istreambuf_iterator`. For a character device, `file_size` fails and the error is ignored, so nothing stops the read, and /dev/zero never ends. The size check after the read does not help, because the read must finish first. For a fifo, the `ifstream` open blocks waiting for a writer. The root cause is that only "is it a folder" is asked, not "is it a regular file".

I plan to call `stat` on the path first, which follows symlinks, so a link to /dev/zero is seen as a device. Then I refuse anything that is not S_ISREG, with a message naming its kind, and check `st_size` against `kMaxFileBytes`. Then I open with O_NONBLOCK and O_NOCTTY, `fstat` the descriptor, and repeat the same check in case the name was swapped in between. While reading, I read one byte past the expected size so that a file that grew can be caught. Dropping the iostreams means the includes change. Folders keep their existing message, and oversize stays `Kind::invalid` while the type refusals are `unreadable`.

The test should build a fifo with `mkfifo`, a file sparsely resized to `kMaxFileBytes + 1`, and a symlink to /dev/zero. It then checks each of these, plus /dev/zero itself and the temp directory. For each case it checks the error kind, that `e.file` equals the path given, that the message contains the path followed by a space, and that it contains the right phrase: device, pipe, folder, or too large. It should also fail loudly if `read` returns instead of throwing.